The workbook exporter replaces its target file with its own scratch-and-rename code. It uses a fixed hidden name next to the target. To check that it can write there, it creates a probe file and deletes it at once, so that check holds nothing by the time the library writes the real file. The behaviour should match how the application replaces files elsewhere. A target that cannot be replaced should be refused before any work starts. A failed or abandoned export should leave the old target untouched. No stray files should remain in the folder, whatever their name.

Today the constructor builds `scratch_` as a dot-prefixed `.part` name beside `target_`. `open()` proves that it can create that path by opening it with `fopen` and then removing it. `commit()` calls `workbook_close`, fsyncs the scratch through a local `syncFile`, and renames it over the target. Each failure branch removes the scratch by hand. `abandon()` removes it only when `state_` is still live. The result is a second, hand-rolled copy of replace-a-file logic, with its own error texts and its own cleanup rules.

The probe is the weakest part. It shows that a file could be created a moment ago, and then gives the spot back. The fixed name also means two writers aimed at the same target would share one scratch path. I want the scratch to be a real, held file created in `open()`, so the early refusal means something. That logic belongs in one place that owns creating the scratch, syncing it, renaming it and cleaning up. This writer should only borrow it. So I give `XlsxWriter` a member, `file_`, built from `target_`. `open()` calls its `open()` and reports its `error()` on failure.

The library wants a path, not a descriptor, and creates the file itself at `workbook_close`. So I take the member's scratch access path as a string. I store it in `scratchName_` so the pointer handed to `workbook_new_opt` stays valid for the workbook's lifetime. `commit()` then becomes `workbook_close` followed by the member's `commit()`. The local `syncFile` and the rename code go away, and errors come from one source. Whether the helper's commit also syncs the directory, and exactly how it names its scratch, still needs a look. The exporter should not care either way.

Cleanup needs care. When `workbook_new_opt` fails, the scratch already exists, so I abandon it before returning. When `workbook_close` fails, I abandon it too. `abandon()` must now call the member's abandon unconditionally, not only inside the `state_` branch. Otherwise a writer that opened but never created a workbook would leave its scratch behind. The destructor already routes through `abandon()`. Abandon should be harmless after a commit or a second abandon, and I should confirm the helper behaves that way. Unneeded includes such as `fcntl` may become removable.

The tests currently assert that `.book.xlsx.part` is absent. That pins the old name, so they would pass trivially once the scratch is named differently. They should instead assert that the folder holds exactly `book.xlsx`, after a successful export and after a failed commit, using a folder-listing helper. The failed case should still confirm that the target keeps its previous contents. The existing loop over bad sheet names should keep running against the new writer.